The task list's header redraws its column titles and separators with its own copy of the standard header's item-drawing loop. The two copies have already drifted apart, and any fix to one has to be repeated by hand in the other. Both headers should draw items the same way. The task header must still shift with horizontal scrolling, and its separators must still start one pixel above the item top.

Today CStandardHeaderCtrl::DrawHeaderItems loops `i < ItemCount()`. For each item it draws the separator image at the item's right edge, four pixels below its top, then centres the title. CShowTaskHeaderCtrl::DrawHeaderItems repeats nearly the same loop. The differences are that it runs until ItemText or ItemRect comes back empty, shifts the separator and the title left by headerOffset, and puts the separator at `top - 1`. Both skip zero-width items. The only real differences between them are the horizontal offset, the separator's vertical drop and where the loop stops.

I'll pull the loop into a const protected helper on the standard header that takes the graphics, an offset and a clip drop. The standard header calls it with (0, 4) and the task header with (headerOffset, -1). Because the task header reaches it through the protected helper, it probably derives from the standard header. The helper's header needs only a forward declaration of platform::Graphics.

I'm keeping the open-ended loop that stops at the first missing title or rect. That probably matches ItemCount for the standard header, but it's worth checking. The task-list scroll test should pin two pixels in the header's top row after a 50-pixel scroll. At column edge 34 + 150 - 50 it should find the separator colour, which proves the separator moved with the scroll and starts above the top. Two pixels further right it should find the gradient.